The end-to-end inventory tree benchmark does not measure what a ProbeDesk user actually experiences. The server runs inside the benchmark process, so the memory figure mixes server and client. The load goes through a bare document and tree view, not the module's real window. Transient reply buffers inflate the resident-memory number. And nothing shows how CPU time divides between client and server.

I want the end-to-end case to reflect the real setup: a separate server process, the real window, memory that the loaded tree actually holds, and per-load CPU time for both sides. The model and expand benchmarks should stay clean and comparable.

Today the Site fixture builds an AppServer in this process, fills it through server->storage(), and connects an OrbClient to its port. The Window helper wraps a CTMonitorDoc and a CLeftView. Its Load calls LoadTree, expandToDepth(0) and grab. BM_TreeEndToEnd records the resident-set growth as "addedMB". That number is muddied in two ways. The server's own allocations land in the same /proc/self/statm, and freed reply buffers that malloc hasn't returned still count as resident. The view-only window also skips whatever the module's frame does when it is shown, so the timing isn't the user's path.

I'll keep AppServer only as a filler. I construct it in a scope, start it, pass its storage into Fill, and stop it. After that the database file is complete. Then I launch keelmon-server with QProcess from the bin directory beside the benchmark binary's directory. It gets --db, a port from freeLoopbackPort(), --no-discovery, --listen on 127.0.0.1 and error logging. I poll acceptsOnLoopback with a bounded number of short sleeps before connecting, because connecting before the listener is up would fail the login. If the server never comes up, the wait simply runs out and the login will probably fail. That is acceptable for a benchmark, but it would be worth checking that it reports clearly. The destructor resets the client first, then terminates the process and waits up to five seconds. An alternative is to keep the in-process server and subtract its memory, but there is no clean way to attribute heap pages to one side, so a separate process is the honest split.

For memory, I call malloc_trim(0) before reading statm, so freed buffers go back to the system and the figure is what the tree holds. I rename the counter to "heldMB" to say so. For CPU, getrusage(RUSAGE_SELF) covers all threads, which matters because the call runs on a worker. The server side comes from /proc/<pid>/stat. The command name can contain spaces, so I parse from after the last ')'. Counting from there, utime and stime are the 12th and 13th fields, in clock ticks, which I convert to milliseconds with _SC_CLK_TCK. Both are sampled while timing is paused and averaged over the iterations, with the divisor guarded to at least one.

Window becomes a CTMonitorFrame built on a new CTMonitorDoc. Showing it fetches and expands the tree as the module does, and one grab ends the load. Success means the tree model has exactly one root row. Callers reach the document through Doc(). I should confirm that the frame's show path really loads synchronously enough that grab sees the painted tree. If the fetch is asynchronous, the row check would fail and that needs a look.

BM_ExpandAll can no longer use Window. It wants a collapsed tree and a bare view, so it builds its own doc and CLeftView, loads, grabs, then times expandAll plus a grab. It tears down the view before the doc, since the view holds a reference. In BM_ModelSetTree I clear the model before resuming timing, so releasing the previous tree isn't charged to SetTree. I also make the element counters explicit doubles.

What the runs should confirm: elements matches groups × 200 × 4 plus the root and group nodes, the load succeeds for both arguments, and heldMB drops compared with the old figure. clientCpuMs and serverCpuMs should both be positive and grow with the group count.